"查找模块" does not start where "打开" would open. The find reads the port and address boxes and the baud and parity options its own way. When a box holds a number that does not fit, the find falls back to port or address 1, while "打开" keeps the value it last used. Likewise, "使用" fills the boxes its own way, so what it writes may not be exactly what "打开" then reads. A search should begin from the same port, baud, parity and address that "打开" would use. After "使用", pressing "打开" should open exactly the found module, even at an address past the listed ones.

Right now `findModule` builds its `finder::WindowSetting` from private helpers. `leadingInt` takes the leading number of Combo1 and Combo2 and falls back to 1 when there is no value or the value is not positive. `checkedMember` scans Option1 and Option2 for the checked member and falls back to 0 for baud (so code 1) and 2 for parity. `PortControl::Command9_Click` reads the same controls differently. It uses `leadingInt32` and leaves `linkParam_` untouched when a number does not fit or no option is checked, and it does not reject zero or negatives the way `leadingInt` does. The two readings drift apart exactly in the awkward cases: an overlong port such as "99999999999" or an address like "1e20" sends the search to port 1 and address 1, while "打开" would reuse what it last opened.

The cause is duplication: two readers of the same four controls with different fallbacks. I don't want to tune `leadingInt` to match. I'd rather have one reader that both paths share. That means `readLinkSettings` takes the window and `applyLinkSettings` lays what it read over a `LinkParamTable`. `Command9_Click` applies it straight onto `linkParam_`. `findModule` applies it onto a copy of `linkParam_`, so "keep what 打开 used" falls out naturally and the live table is not touched by merely starting a search. Then `here` takes `kPort`, `kAddress`, `kBaudCode` and `kParityCode` from that copy. The anonymous-namespace helpers `leadingInt`, `checkedMember` and `chooseNumber` go away.

The reverse direction has the same problem. `useFound` formats "%1 " itself and checks radio buttons by computed names. I'll hand that to a shared `showLinkSettings` beside the reader so the written form and the read form live together. It probably needs to set box text and check options through the window, so `ssqx` gains `setText` and `select`. `setText` should pick an existing combo entry when the text matches one and otherwise put it in as edit text. That matters for an address such as 33, past the listed addresses. `select` only checks a radio button. In the same spirit, the "N " format of list items should come from one place, `listedNumber`. The counts 19 and 16 become `module_line::kListedPorts` and `module_line::kListedAddresses`, which the find dialog also uses to label its all-ports choice.

Other things change alongside. `PortControl` drops its own loops in favour of the shared reader. Includes lose their directory prefixes, which suggests the include layout changed, and the build files probably need a look. `trendFeed_` is now constructed without `linkParam_`, so its class must stop expecting it; I need to check that it does not rely on the table anywhere.

One edge case remains: if no option is checked, the copy keeps the previous baud and parity, not code 1 and parity 2. That matches "打开", which is the point.

Tests should pin both directions through the real buttons. For the find: set baud option 2 and parity option 0, open at "2 "/"5 ", close, and type new boxes. With "3abc" and "12 ", the first driver call should be OpenPort_Modbus(3,3,0) and the first probe address 12. With "99999999999" and "1e20", they should be OpenPort_Modbus(2,3,0) and 5. For use: emit `use` with port 4, setting {2,1} and address 33, press "打开", and expect OpenPort_Modbus(4,2,1), `kAddress` equal to 33 and Combo1 reading "4 ".